The layer model still writes its run cross sections to disk and prints the housekeeping report itself. Anyone who only wants the cross sections in memory, such as the benchmark, has to work around this. The bench today sets the simulation file to the temporary cross-section name to keep it away from the disk. It then builds the store by calling the source gas by gas and filling in names by hand. The model should be usable with no housekeeping and no file output, and it should still fill the store itself. File writing and reporting should become optional extras that callers attach.

Today LayerModel takes a Housekeeping and computes cross sections through a fillOpticalDepths that is given a file name. It decides from that name, with isTempFile comparing against kTempCrossSectionFile, whether to write an SPC file, and it formats the housekeeping columns itself. A source hands back the gas name through an out-parameter string. Because of that coupling, the bench copies part of the model's own work: it sizes store.tau, calls gasOpticalDepth for each gas at 1 atm, and pushes the names. Only then does it fit. That copy can drift from what the model really does.

I want to split reporting and file output out of the model into an observer that receives pass, layer, gas, library and component notifications. The observer pointer is optional, so a null one means the cross sections stay in memory. gasOpticalDepth should return a small info struct (name and other per-gas details) rather than writing a name into a string. That way an observer gets everything it prints. A sentinel file name was the other option, but it is exactly what the bench has to dodge today. With the observer, the bench constructs the model without housekeeping and calls layer_cross_sections with one pressure, 1.0, one temperature, 296.0, and the run pass. It no longer fakes the store.

Every CrossSectionSource has to move to the returned info, which includes BenchSource and the test's SyntheticSource. Callers that pass a Housekeeping need the new constructor, and the shared bench Run helper needs the same treatment. Housekeeping keeps its line output, and a free function crossSectionsNeeded beside it makes the reuse decision. A test should record observer events, check their order and gas names, check that the stored components match the recorded ones, and check that a written SPC header and subfiles still read back correctly when a file-writing observer is attached.